The Edit Instrument and Edit Template dialogs need support from the library code that it does not yet give. It can check a whole record, but it cannot take one box's text and say why that text is refused ("Enter an integer." or the range). It gives no limits for the step buttons. It cannot drop unreadable instruments when a template opens, or choose which Map entry to show. Templates, instruments, map setups and bank/program lists cannot be deleted. And a bank/program list cannot be named from an INSTRUMENTS.DAT line, read, or opened for editing (created empty if it is missing).

Today the instrument side has `SetField`, which sets a member by key from text but only answers true or false. `ValidateInstrument` and `ValidateTemplate` check a finished record. Neither tells an editor box why its text was turned away. A dialog's OK needs to tell "not a number" apart from "out of range" and show the right wording. I don't want to stretch `SetField`'s bool contract, since other callers probably depend on it. So I'll add a per-box `TakeFieldText` for each record type. It returns nothing on success and the refusal text otherwise, and it leaves the record untouched when it refuses.

For instruments I'll walk the existing `kFields` table, so names, members and min/max stay in one place. A string member is checked with `UsableAsFileName` and taken as typed, giving `kNotAFileName` when refused. A number is parsed with `ParseInt32` after trimming spaces and tabs, so " 64 " is accepted. A parse failure gives "Enter an integer.", and a value outside the field's range gives `RangeText(min, max, true)`. An unknown key returns an empty string rather than nothing, so the caller can tell "no such field" from success. The template version covers only "name" and "defaultTempo", and the tempo limits come from `kTemplateTempoLimits`, the same 0 to `kMaxTemplateTempo` bound that `ValidateTemplate` checks. `InstrumentFieldLimits` hands the step buttons the min/max of number fields only, with "defaultTempo" handled as a special case. String fields give nothing.

The opening of Edit Template should keep only the instruments whose files can actually be read. `ReadableInstruments` filters through `ReadInstrument`, which probably already reports its own failures, so no extra messages are needed. `MapChoice` picks the entry to show in the Map list. First it looks for the record's map name, ignoring letter case. If that fails it uses the stored `percussionMap` index when it is within range, and otherwise it falls back to the first entry. An empty list gives -1.

The delete commands all go through `DeleteLibraryFile`, with the extension added: .TPL, .INS, .PCH, and .MAP in the map-setup file. Each one refuses an unusable name without a message, and the template version also refuses `kNoTemplate`. That helper and `ReadLines` probably come from the instrument_list header, so both files need that include. A bank/program list's name is the text of an INSTRUMENTS.DAT line before its first comma. An index outside the lines falls back to "General", which is the list a new instrument starts with.

`PrepareTextFile` gets a .PCH file ready for the text editor. An empty or unusable name shows `kNotAFileName` as message 0. An existing file is returned untouched. A missing file is created empty with `files::WriteAtomic`, and if that write fails (for example, the folder is gone) it reports `res::kCannotWrite`. I'll call `std::filesystem::exists` with an `error_code` so that a bad path doesn't throw, which means adding the filesystem and system_error includes.

Tests should pin down the following. For the boxes: trimmed acceptance, -64 refused for pan with the range text, "1.5" refused as not an integer, staveId 350 refused, a "/" name refused, an unknown key giving an empty string, and the record unchanged whenever text is refused. For templates, tempo 251 refused and 90 accepted. `MapChoice` needs cases for a case-insensitive name match, the index fallback, the first-entry fallback and the empty list. `BankProgramListName` needs the comma split and the "General" fallback. Reading a list should match the file name without regard to case and report `kCannotRead` for a missing one. `ReadableInstruments` should drop both missing and truncated files with the right message ids. `PrepareTextFile` should keep existing bytes, create a missing file empty, reject "../" names, and report a missing folder.